In the preferences dialog the number grids, such as the points grid, should only accept whole numbers when a cell is edited. Right now a cell editor accepts anything, so an entry like "12a" can be typed. Once the store's grid style is applied, the whole-number rule seems to be lost. The cells must again accept whole numbers only, and the grids must keep the row look and size that the grid style gives them.

Right now tableGrid installs the whole-number delegate as soon as it creates the view. Later, styleGrid calls SetGridStyle on the view. The delegate's createEditor attaches a regular-expression validator that allows optional spaces, an optional sign and up to ten digits. But a grid editor validates "12a" without complaint. The likely cause is that SetGridStyle installs its own item delegate to draw the rows, and that replaces ours. I still want to check this in SetGridStyle, but the behaviour points that way.

Installing our delegate after styling with a plain QStyledItemDelegate would fix editing, but it would throw away the styled painting. So once styling is done I take whatever delegate the view has and wrap it. paint and sizeHint go to the wrapped delegate. createEditor stays with QStyledItemDelegate and adds the validator. The wrapper is installed in styleGrid after the try block, so it is also used when the style cannot be read and SetGridStyle throws. In that case it simply wraps the view's default delegate. setItemDelegate does not delete the old delegate, so the wrapped one stays alive. It probably keeps the view or the style as its parent, and I still need to confirm that. One cost: if the style delegate has its own editors, the wrapper skips them. That is acceptable because these grids hold numbers only. tableGrid no longer sets a delegate at all.

The dialog test should ask the points grid's delegate for an editor on a data cell. It should check that the editor is a QLineEdit with a validator and that the validator marks "12a" as Invalid.